The JSON fuzz target checks only the decoder and encoder in isolation. The code that actually reads and rewrites the game's state file on disk is not covered. That code includes the installed check, loading the game info and writing a new version. Nothing confirms that these agree with the decoder on every input.

The target also has to be compiled by hand outside the project's build. When a check fails it simply aborts, so rerunning a crashing input does not say which condition broke.

Wanted: the fuzzer also exercises the on-disk state file paths, it is built and run from the project itself, and every failure reports the condition that failed.

Today the target decodes each input as a game record, a latest-version record and an updates list. It checks that text is valid UTF-8, that a written record reads back unchanged, and that anything nlohmann's strict parser accepts is not refused for syntax. Failures go through a `check` helper that just calls `std::abort`, and the header comment gives a bare clang++ command line for building it. None of this touches `isInstalled`, `getGameInfo` or `updateVersion` in game.cpp. Those read `gameInfoFile` through the file system and could disagree with `decodeGame`, for example in how they handle a file that does not decode.

These readers take no path argument. They probably resolve `gameInfoFile` against the working directory, so the input has to sit in a real file there. I plan to make one scratch folder per process under the temporary directory, named with the pid so parallel fuzz jobs don't collide. I'll open the starting directory once with O_DIRECTORY and keep that descriptor. For each input I chdir into the scratch folder, write the input in binary mode with its explicit size so NUL bytes survive, run the checks, delete the file and fchdir back. Using fchdir on a kept descriptor avoids storing and re-resolving a path string. The folder is removed when the static holder is destroyed.

The invariants follow from the decode result. `isInstalled` must be true exactly when decoding succeeds with a non-empty Version. `getGameInfo` must fail exactly when decoding fails, and otherwise return the decoded record, or an empty Game on error. `updateVersion` must also fail exactly when decoding fails. On a decode error the file must be byte-for-byte the original input. On success the file must equal `encodeGame` of the decoded record with only Version replaced. That last check pins down that the writer is deterministic and touches nothing else. I derive the new version as "2." plus the input size so it varies between inputs without adding randomness.

The readers log to standard error, which will flood the fuzzer output. The header should tell whoever runs it to pass -close_fd_mask=2. Because each input runs with the scratch folder as its working directory, a relative -artifact_prefix would drop crash files into that folder and lose them, so it must be absolute. A memory-backed TMPDIR is worth recommending, since every input now means a file write.

Silencing stderr makes bare aborts even harder to diagnose. I'll replace `check` with a CHECK macro that prints the file, line and stringified condition before aborting. Running a saved input by hand will then name what broke. The macro is variadic so that a condition containing commas outside parentheses, such as a brace initializer or template arguments, still passes as one argument.

Beyond this file, the target now has to link game.cpp and include game.hpp, so the hand-written command no longer suffices. I'll add a CMake option for the fuzz build and a script that builds and runs it, and rewrite the header comment to point to those. The fuzz target itself is the test here. What it must pin down is agreement between the file-based readers and `decodeGame` on every input, plus the untouched-file rule on decode errors.